The map tools build the whole picture in memory before writing it. I want them to compose and write the picture a band at a time, with BMP or PNG output. The picture still has to be rejected when it is too large, but without allocating it.

Today bitmap_create does two jobs. It computes the width and height from the tile size and tile counts, and rejects the picture with -1 when either dimension passes 32 bits, when the pixel buffer would reach 4 GiB through size_product32, or when create_bitmap_header cannot fit the BMP file size into its 32-bit fields. Then it allocates the pixels. The streaming drivers, towne and map98, will write through a RowSink instead of a Bitmap. They still need the same rejection and the resulting dimensions, but must not allocate the full frame.

I'll split the checking part into bitmap_size_check in the header. It returns -1 on any of those limits, or stores the width and height and returns 0. bitmap_create then calls it, so both paths share one definition of "too big" instead of drifting apart. Map98 keeps printing "memory exhausted!" when the check fails. A test should show that the check and create agree at the boundary: a size that the header rejects fails both, and on success the output width and height equal tile size times tile count.